Two tests in the VoiceChecks fixture each build random peak lists for slots 4 and 5 with their own copy of the same code. SeedSearchReplayedFromItsListGivesTheRowsOfTheFreshSearch uses a local lambda, and SeedSearchMembersTellTheRowsWhole uses an inline loop. Each copy draws steps of 1 to 9 bins from PeakStartBin up to MaxHarmoBin, caps the count at kMaxPeaks, and picks random areas. Keeping the two copies in step is error-prone, and any new randomized test would need a third copy. I want one shared way to fill a slot with random peaks. The random sequence each test sees must not change.

Right now each of the two seed-search tests fills slots 4 and 5 with random peaks in its own way. The replay test defines a lambda, randomPeaks, that captures the test's std::mt19937. The members test declares the three distributions once, outside its trial loop, and runs the fill loop inline for each slot. The fill logic is the same in both. The first bin is PeakStartBin plus a random step. Each later bin adds another step drawn from 1 to 9. The loop stops before MaxHarmoBin minus 1 or once kMaxPeaks peaks are stored. Each peak writes AllMax, AllMaxArea (an int16 drawn from 0 to 2500) and AllMaxAbsArea (a float from 0.5 to 40), and at the end MaxNum is set to the count.

The copies have no reason to be separate. The fixture already has helpers that write peak arrays through peer_, such as the one that copies areas into AllMaxArea and AllMaxAbsArea. A member function next to those is the natural home. I'll add SetRandomPeaks(slot, random), taking the engine by reference so each test keeps its own seed and the draws keep advancing one shared stream.

The main risk is a shift in the random sequence. If the test data changes, both tests could quietly end up exercising different cases, and their found or checked counters could cross whatever thresholds they assert. In the replay test nothing shifts: the lambda already built its distributions on every call and drew from the captured engine, and the helper does exactly the same. In the members test the distributions currently live outside the loop and the helper would rebuild them on every call. For std::uniform_int_distribution and std::uniform_real_distribution, the draws depend only on the engine state and the parameters, not on the distribution object's lifetime. The values should therefore match. That does rely on the standard library's implementations keeping no cached state between calls, which is probably true for these two but is worth keeping in mind. The order of draws also stays the same: a step, then an area, then an absArea for each peak, then the next step, with slot 4 filled before slot 5.

The alternatives the code suggests are worse. I could keep the lambda and copy it into the second test, but that only moves the duplication around. I could store the distributions as fixture members, but that ties them to the fixture's lifetime with no benefit, since the parameters never change. A small member function with local distributions is the clearest option.

Edge cases carry over unchanged. If the very first step already reaches MaxHarmoBin minus 1, no peaks are written and MaxNum becomes 0. Entries past the count keep stale values from an earlier trial, just as they do now, and MaxNum bounds what is read. The casts to int16_t are safe because the bins stay below MaxHarmoBin. Nothing outside the test fixture needs to change. Both tests still call peer_.RenumberFrames() after filling the slots, so no list from an earlier trial carries over.

No new test is needed, because this is a pure refactor. What would confirm it is that both existing tests still pass with their current seeds, 20261209 and 5091226, and still reach the same found, foundOnTrack, checked and repeated counts. That would show the helper reproduces the random peak sets the inline code produced before.